The main window's registry load and save still reach into session-log state directly. It holds its own session filename and last session folder, and it re-creates the recording restore by hand: the command-line override, checking and running the record action, and selecting the row after the last logged entry. The session log now has a view of its own that owns the recorder and the log page. The main window should hand these settings to that view when it loads and ask the view for them when it saves, so that session logic lives in one place.

Right now ReadRegistry copies "SessionFilename" and "SessionFolder" into the members sessionFilename and lastSessionFolder. It then looks up the aSessionRecord action and sets it checked, using OverrideSessionRecordOn when OverrideSessionRecord is set and the stored "SessionRecording" value otherwise. If the action ends up checked and has an OnExecute handler, it fires that handler. Last, it runs the SetSelectedSessionRow hook with the element count of Content().SessionRecordXML, or 0 when there is no log. WriteRegistry writes the two strings back, but only when they are non-empty. All of this is session behaviour sitting in the window, and it duplicates what TSessionsView exists to own.

TSessionsView already has RestoreRecording(bool stored). It checks aSessionRecord using fOverrideRecording.value_or(stored), fires OnExecute when the action is checked, and selects the row matching the log's element count (0 without a log) through SetSelectedRow. That matches the old inline sequence, with the pair of override fields folded into one optional. So the restore block in ReadRegistry reduces to passing in the stored truth. I also need to make sure whatever set OverrideSessionRecord before, probably command-line parsing, now feeds the view's optional. Otherwise the override is silently lost. That wiring still needs a look.

For the filename and folder, I'll go through Sessions() accessors: SetSessionFilename and SetLastSessionFolder on read, and SessionFilename() and LastSessionFolder() on write. I keep the non-empty guards so an empty value never overwrites a stored one. SessionFilename() may return by value, so I bind it to a QString rather than a reference. The folder can be a const reference. The window's old members and any other uses of them, such as session open and save handlers, have to move to the view or call these accessors. The window file needs the include for SessionsView.h.

Order matters in one spot. The restore used to run after "Loop" was read, and I keep it there. The action's execute handler may depend on state loaded earlier, so I won't move it. Reading the filename before the restore also stays as it was.

Tests should pin down three things. RestoreRecording checks the action from the stored value when no override is set. An override wins over the stored value in either direction. The selected row after restore equals the log's element count, or 0 with no log. A round trip through the registry should keep the filename and folder, and empty values should leave the previously stored keys alone. The existing fixture with a fake ISessionsHost and a small form holding aSessionRecord, rcMain and the grid is a good fit for the view-side checks.